Opening a receipt and adding its items or item tags now writes the device's state to disk at each command. So the folder left behind by a killed emulator process holds a half-built receipt, and its item lines sit on the saved tape. A real register keeps an open receipt in memory until it closes. After a power cut no receipt is open, none counts as cancelled, none of its items are on the restored paper, and its number passes to the next receipt. The emulator should behave the same way. A shift opened by that receipt must still survive the cut.

Today the four receipt-opening commands (OpenCheck, OpenCheckNDS20 and the two correction openers) are registered as Saved::Unsynced. Device::process then writes the whole state without a sync. FNOperation and the two item-tag commands, FNSendTagOperation and FNSendTLVOperation, use the default and save normally. So every step of an open receipt reaches disk. The comment reasons that "a power cut cancels it anyway", but the files still describe an open receipt and a tape with its item lines. A restart from those files is probably not clean: whatever load does with that receipt, the register 76 count of cancelled income receipts or the restored tape may show it. The cause is that the save policy treats receipt construction as state worth persisting, when it should not persist until closing.

I want a third mode, Saved::Memory, to replace Unsynced. In process, a command in this mode that dirtied the state or logged to the printer is marked as held: m_held is set and m_dirty and m_logged are cleared, so nothing is written. The next command that does save writes the whole state, not just the log. byLog must be false while m_held is set, because the log-only path would miss the held changes. The destructor also has to save when m_held is set, so a clean shutdown keeps the in-memory receipt. On a failed save, loadOrStartFresh rolls back, and the flag is reset there and in load. With Unsynced gone, the Sync parameter of save has no remaining caller, so it goes too.

The catch is the shift. OpenCheck may open the shift, and that makes an FN document, which must not be held back. So holding applies only when the command produced nothing for the FN, which I check with commitWanted(). If it did, the command saves as usual. The shift-opening document is then committed at once, and the open receipt goes to disk along with it. After a restart from that folder the receipt is probably not reopened, but the shift stays open and the numbering stays correct. I still need to check that load does not count that receipt as cancelled.

I prefer this to keeping Unsynced and cancelling on load. Cancelling on load still leaves item lines on the persisted tape, and it needs special undo logic. Holding in memory makes the restored folder simply equal the last committed state. The printer tape in memory still shows the items as they print, as real paper would. Tags bound to items are held for the same reason as the items. The composite-tag commands stay as they are.

For tests I need a helper, killedCopy, that copies the data folder the way a killed process leaves it. It copies every file except device.lock, which probably belongs to the live process.

The first test registers, sells once, takes digests, then opens a receipt and adds three items. It checks that "Позиция 2" is on the live tape, that the digests are unchanged, and it snapshots the folder. Closing with FNCloseCheckEx must then change the digests. A device loaded from the snapshot must report FNCurrentDocument 0 and a register 76 count of 0. Its tape must have no "Позиция" line and exactly one receipt, and its next sale must get the document number the closed receipt got. The second test opens a receipt right after registration, which opens the shift, and snapshots at once. The reloaded device must show the registration's document number plus one, FNSessionState 1, and a next sale numbered plus two.